When today's log file exists but the user may not write it, for example a file of root's with mode 0640 inside the user's own Logs folder, the line about the lost log entry blames the log folder. The folder is fine, so the message misleads. It should name the file and give the reason, as it already does for a day file that is not a regular file or a write that failed.

The logging code reports a lost entry once per process. It names the Logs folder when the folder keeps the entry out. It names the file with the reason when the day file is not a regular file or a write fails. A failed open of an existing, unwritable day file still falls into the folder branch, probably because an open failure is taken to mean the folder is at fault. The trouble is that errno alone cannot tell the two apart. The "folder the user may not write" case also ends in open(day) with "Operation not permitted", and it must keep naming the folder. So I probably need to check whether the day file already exists, or whether the folder itself is writable, before blaming the folder.

I am adding a case to UnwritableLogLineNamesWhatFailed. It writes the header into the day file and then makes that file immutable with ImmutableFile. The tests run as root, so a mode of 0640 would not stop the write, but the immutable flag does. The case expects "a log file cannot be written: open(<day>): Operation not permitted". The existing folder case must keep passing with the folder message. I also update the comment above the test to describe this case.